Paragraph and WrappedLabel each keep their own copy of the list of widget change events that invalidate cached text heights. The two lists can drift apart, leaving one widget with stale heights after a font, style, or layout change. Both should react to exactly the same events.

Today Paragraph::changeEvent switches on the event type. On FontChange, ApplicationFontChange, StyleChange, ContentsRectChange and LayoutDirectionChange it clears heights_ and document_, then forwards to QLabel::changeEvent. WrappedLabel::changeEvent repeats the same five cases but clears only heights_. Nothing ties the two lists together, so a new case added to one could easily be missed in the other. I'm moving that decision into a free predicate, changesTextHeights, in wrapped-label, taking a const QEvent&. Both widgets will call it, and Paragraph will include the header.

Subclassing or a shared base is not worth it. The widgets clear different state: Paragraph also drops its document_, so only the "which events" question is shared. Order still matters. Clearing has to happen before QLabel::changeEvent, because the label sets its text again after those events and may build a new document. A test should check that each of the five events resets cached heights in both widgets and that an unrelated event, such as a palette change, leaves them alone.